The comment above ShareParts quotes timing and memory figures for one, four and eight parts per share. The figure given for four parts and the way the eight-part result is stated no longer match the measurements. Bring the comment in line so it does not mislead anyone tuning part counts.

ShareParts returns ACount.Parts when it is set, and otherwise ForcedKeyParts when that is nonzero. After that it chooses as few parts as keep the sketches together within half of what one sketch may take. The comment backs this rule with numbers measured on 8 cores, with 4-word phrase frames over 100 million tokens. It currently gives four parts as 28 s and 1.47 GB, and eight parts as 36 s and 1.47 GB. Four parts should read 27 s. For eight parts, only the 36 s cost belongs in the comment, so I am dropping the repeated memory figure and phrasing that entry as a cost.

This is a comment-only correction, and no code path changes. The argument is unchanged: one part per share uses 2.2 GB at the most, and going to four parts brings peak memory down to 1.47 GB for about the same time, while eight parts take noticeably longer. There is nothing here for a test to pin down.